The environment tests prove that the engine loads skyboxes, fog and sections from hand-written fixtures. Nothing yet checks that the real Wobbleton game settings load. I want a test that reads the game's own settings file and confirms the island level comes up correctly. That means the sky and the fog, both environment sections with their components, the swaying palms and a sunlight that shows when the environment does. Today, broken game data would go unnoticed until someone runs the game.

The environment fixture builds a level from inline attributes through Level(), records engine calls, and lets me inspect sections, components and timers. Every current test uses synthetic definitions. What is missing is coverage of the shipped data. Alongside this, the mascot and witch-doctor tests get the same kind of check against the game's settings.xml. So I'll load "Games/Wobbleton/Media/settings/settings.xml" with LoadMoreFile. I'll declare a level that names the Island skybox and fog and the Island and Campfire sections, then call Load().

I'll filter the calls to SetSkyBox and SetFog, because other engine calls aren't the point here. That pins the exact sky name, distance, fog mode, colour, density and range. I'll check the section count first with ASSERT_EQ so that indexing can't go wrong. Then come the component counts: three for the island and one for the campfire. The test expects two timers, one per swaying palm. Last, I'll dynamic_cast the third island component to CLightComponent, call Show(true) and check that the light's object is visible. That catches a light that loads but isn't wired into showing. The data files probably need the matching definitions, and I still need to check them.